The chord-playing exercise and the chord-hearing exercise each carry their own copy of the same chord setup. Both define the octave offset between chord tones and piano keys, the MIDI channel and the number of possible roots. Both repeat the same steps for setting the hint, button captions, chord names and title, and for drawing a coloured message line. Both also repeat the rule that picks the starting root from the chosen tonic. These copies can drift apart. The goal is one shared definition of this behaviour for both exercises, with nothing a user sees or hears changing.

Today ChordPlayBaseTest keeps three constants in its anonymous namespace: kChordOctave at 12, kChannel at 0 and kRoots at 12. ChordHearTask has the same three with the same values, though each file explains the offset with a different comment. Both classes have a text-setup routine that does the same work: set the hint through melody::SetHint, set the captions of cmd::kListenNew and cmd::kListenAgain, call FillChordNames, and assign title. They differ only in which hint, caption and title IDs they pass. Their ShowMessage bodies match line for line: set the text colour, blank the message line with melody::BlankMessage, then call TextOut at MessageLineAt(). When fromOne_ is set, both choose the root as keyIndex if it falls in 0 up to but not including kRoots, and 0 otherwise.

The trouble is duplication, not a fault anyone sees. If the key mapping, the channel or the validation of the tonic ever changes, someone has to remember to edit both files, and the two differing comments on the same constant already show how the copies drift. I want the constants, the text setup, the message drawing and the tonic-to-root rule in a single chords module. Each exercise then includes that module and calls into it.

I could put these into a common base class, since both tasks already share members such as FillChordNames, MarkKey, chordTones and title. But the two classes have different parents and different setup signatures, and ChordHearTask takes its hint and title as parameters. Free functions in a chords namespace, next to the existing melody helpers, are the smaller step and match how melody::DrawOnView and melody::SetHint are already used. So chords::SetTaskTexts gets the object twice, probably once for its role that fills chord names and once for the part that owns title and the text lookup, plus the three IDs. chords::ShowMessage gets the message point, font, colour and text. chords::TonicRoot() takes no arguments, so it probably reads the same keyIndex the inline code reads now. I still need to check that keyIndex is reachable from the new module.

The details need care. TonicRoot must keep the exact range check: values below 0 and values of kRoots or more both fall back to 0, and the exclusive upper bound must not turn into an inclusive one. The shared ShowMessage will evaluate MessageLineAt() once instead of three times. That only matters if the function has side effects, which I doubt, but I should confirm. In ChordPlayBaseTest the fromOne_ choice between the two hints and the two titles stays in the caller, so the helper needs no flag. The random branch still uses std::rand() % chords::kRoots, so the spread of roots is unchanged.

The same edit goes into ChordHearTask: its SetChordTexts, its ShowMessage, the fromOne_ root in OnListenNew, both random roots in ChooseChord, and the offsets in PlayChord and PlayChordTogether. kUpperC stays local because only that file uses it. I also have to add the new header and source to the build. I should check whether any other chord task still defines its own copies and should switch too.

Tests should pin down behaviour, not structure. With fromOne_ on, a keyIndex of -1, 0, 11 and 12 should give roots 0, 0, 11 and 0. The green mark should land on root plus the octave offset in the play test and on the bare root in the hear test, and Reveal and PlayChord should sound tone plus 12 on channel 0. The hint and the title must still follow fromOne_. A message drawn through ShowMessage must appear in the given colour at MessageLineAt() after the line is blanked.